When a download fails after its serial number has been handed to the module, the station keeps the same number, so the next module gets it as well. The failing board may already hold that number, which leaves two modules with one serial. A number that has been taken for a module should be used up and never given out again. A failure before the number is taken, during erase or flash write, should still leave it free. The log should say plainly, just before the final Fail line, that the number is used up.

Today the step-failure test pins the old rule. Whether the failure comes at erase, flash write, serial-number write or run, it expects m_strSnValue to stay "1234" and config.ini to still hold "SN_Current=1234". The number moves on only after a download succeeds. That is wrong once the serial-number write has started. If the write half-lands, or succeeds and then the run step fails, the module probably carries 0x1234 while the station offers 0x1234 to the next board.

I don't want to work out after the fact whether the module really got the number. The station cannot know that reliably. What it can do is take the number before the serial-number step and treat it as spent from then on. The number is taken under the settings lock, SN_Current is re-read rather than trusted from memory, and the number is recorded and the advanced value saved together. This also stops two stations sharing one config.ini from taking the same number. Reading settings must then fail loudly when the file exists but can't be read, instead of falling back to a default, so a separate checked read is needed. The download also needs a record, so that a used-up number can be traced.

The cut-off falls exactly at the serial-number step. Failures at exchange 2 (erase) and exchange 3 (flash write) come before the number is taken, so SN_Current stays 1234 and nothing extra is logged. Failures at the second-to-last exchange (the serial write itself) and at the last (run) come after it, so the value becomes 1235 in memory and in config.ini. In those two cases a line reading "\t- Serial number 0x1234 is used up: it is never given to another module" sits between the failing step's "Fail" line and "TS Download --- \t\tFail". The final line is still red, the module still isn't running, and the busy sequence is still true then false.

In the test I add a usedUp flag to FailCase and set it for serial_number and run only. I rename the test to StopsThere, since keeping the number is no longer always true. Rather than checking the last two lines one by one, I build the expected tail from the failing step, insert the used-up line when the flag is set, and compare the last tail.size() log lines to it as a whole vector. That also checks the order and that no stray line slips in between. The expected SN value and config entry come from the same flag.

The test should therefore pin down three things: the exact boundary between free and used-up numbers, the wording and position of the used-up line, and that both the in-memory value and config.ini advance together. The success test probably needs a look too, to make sure the number still advances exactly once on a good download.